The `parse` command of sorvane-cli works differently from the other subcommands. It reports an unreadable file with exit code 2, while other commands use their own failure code. It also does no common argument checking. Wanted: `parse FILE` should take its arguments, report usage errors and exit the same way as the other commands, so that scripts see consistent behaviour.

Today RunParseCommand takes a path plus out/err streams. It keeps its own kExitOk and kExitUnreadable (2) constants. Every read failure returns 2: a folder, an open failure with strerror, or a read error. The learn and demo commands are moving to one shape, a vector of argument strings plus a CommandContext. Their exit codes come from a shared ExitCodes header, and bad arguments go through ParseCommandArgs and UsageError. Parse should follow that shape instead of the caller unpacking arguments for it.

I'll split the command. A PrintParsedMessage function keeps the current path/out/err behaviour, which stays easy to test directly. A new RunParseCommand parses the arguments with no flags, requires exactly one operand, and passes context.io.out and err. Read failures become kExitFailed, and the header comment has to say 1 rather than 2. Tests should cover several things: no operands and two operands each give a usage error, an unknown flag is rejected, a directory path returns 1 with the "it is a folder" message, and a normal file prints its records and returns 0. Whatever dispatches the commands probably needs updating for the new signature.